When many test programs start at once against a shared virtual display, a connection to the display sometimes fails. The toolkit then does not start, and the whole program reports failure even though no test ran. That makes CI runs flaky. Such a startup failure should be retried a few times, with a short pause between tries, before the program gives up and fails.

Today main runs InitGoogleTest, returns early when tests are only being listed, installs the assert handler, and calls wxEntryStart and CallOnInit. If either of those fails, it prints "cannot start the toolkit (is there a display?)" and returns 1. Trying wxEntryStart again in the same process is risky, because a half-initialised toolkit probably keeps global state. Re-executing the program gives a clean start. Both InitGoogleTest and wxEntryStart strip options out of argv, so I copy the original argv, including its terminating null, into a vector before either of them runs. Then I execv /proc/self/exe with that copy, and the restarted program sees exactly the same gtest filters and options.

To bound the retries across execs I keep a counter in the environment, QUENVAR_TEST_RESTARTS. When it is unset it counts as 0. After three restarts the helper simply returns. The sleep grows with the count, 200 ms times (restarts + 1), to spread out the processes that are contending. If execv itself fails it returns, and the code falls through to the existing message and exit 1, so failure is still reported. The list-tests path exits before this code is reached and is not affected. To test it, I would run the program with DISPLAY pointing at a display that does not exist. It should try four times in total and then exit 1 with the message. A run with working startup should behave as it does now.